The fuzz target for the viewer's record index spends much of each run inside its own checking code rather than in the viewer it is meant to exercise. The oracle that splits the input into records and lines and compares the result with the viewer's index is compiled with the same coverage instrumentation as the viewer, and it builds its tables by growing them one entry at a time. We want the oracle to cost the fuzzer as little as possible, so more executions go to the code under test, while its verdicts stay exactly the same.

Right now `SplitRecords` makes two passes. It first collects every line with its start, length and count of line-end bytes, then cuts each line into pieces of at most `maxRec` bytes. `SplitLines` cuts only at '\n', and `IndexMismatch` walks the index and the segment buffer against those records. `SplitRecords` and `SplitLines` push into vectors that start empty, so large inputs pay for repeated reallocation. Under the fuzzer they are also instrumented like any other code, so every branch in the oracle adds coverage counters. That is wasted work, and the feedback from code that only checks results adds noise to the guidance.

I will mark the three oracle functions with clang's `no_sanitize("coverage")` attribute behind a small macro that expands to nothing on other compilers. The functions are inline in a header. Moving them into a separate translation unit built with different flags would work, but it is heavier than a per-function attribute. The attribute should only turn off coverage instrumentation, so behaviour does not change.

For the tables, I will count line-end bytes up front with `memchr` and reserve space. The number of lines cannot exceed the count of '\n' plus '\r' plus one. A CRLF pair counts twice but forms one line end, so that figure can only overshoot, which is fine for a reservation. Each line yields at most its length divided by `maxRec`, plus one, pieces, so `lines.size() + file.size() / maxRec + 1` bounds the output. That division assumes `maxRec` is positive, and I still need to confirm that callers guarantee it. `SplitLines` reserves the '\n' count plus one. In the counting loop, a search that starts exactly at the end gets a length of zero and stops. For an empty view, passing a possibly null data pointer to `memchr` deserves a look, although the harness returns before viewing an empty file. In the fuzzer I will also reserve the file string before appending the remaining bytes, so the append does not reallocate.

Since this is purely about speed, tests should pin down that the split output is unchanged. That means LF, CR and CRLF ends, a final line with no end, empty lines, and lines of exactly `maxRec` bytes and one byte longer. `IndexMismatch` should return the same messages as before. A corpus replay should report no new mismatches.